The design screen size of a build (its screenWidth by screenHeight) is rebuilt by hand in many places. Each of the menu, viewer and information forms builds its own QSize for the background picture, and the test fixture has its own static helper. The layout profile should offer this size itself, so every form and test uses one definition.

Today FrmMain, FrmSpell and FrmReg each declare a local QSize named picture from program.profile.screenWidth and screenHeight. They pass it as the first argument to their assets background function. The screen test fixture has a static designScreen(const LayoutProfile&) helper that builds the same pair. The startup and information tests call it before start(). That makes four copies of one fact about a LayoutProfile. Only the fixture's copy is even a function, and it lives in test code. I'll give LayoutProfile a designScreen() member that returns this size. Then the forms and the tests all ask the profile, and the fixture helper can go. A free function would also work, but a member reads naturally next to the other profile fields and windowCaption().

Every caller has to move: the three form constructors and the test calls such as start(buildOf(build), buildOf(build).designScreen()) in the click-area test. Any other user of the fixture helper needs a look as well. The value must stay exactly width by height, so the backgrounds do not change. The existing tests for builds 1 and 2 already exercise this path, and it would be worth a small check that designScreen() equals the two fields.